Today, deleting an unlocked object from the project window removes it at once. There is no way to back out, and the object's record is lost. Deleting should first ask the user to confirm, naming the object. If the user cancels, the object and its selection should stay exactly as they were.

Right now DeleteClick in the project manager checks only Locked. If the object is locked it shows "The Objects is locked ". Otherwise it calls FObjects->Delete on the selected object right away, then clears FSelected and the status panel and resolves all relations again. A single click on Delete1 throws away an object whose layout record cannot be restored. For the unlocked branch I'll ask an Ok/Cancel Confirmation, translated under a new message id, with the text "Delete the object %1 (%2)?" filled with the ID and Kind. If the answer isn't Ok, I return early. That skips the code that clears the selection, so cancelling really does leave everything as it was.

The dialog is modal, so I re-check that FSelected is still the same object before deleting. I don't want to delete a stale pointer. In the factory test I'll answer Cancel first. The test then checks the exact prompt text with b->ID and "MemoPad", that the count stays at 2, and that b is still selected. After that it triggers Delete1 again and expects the normal deletion.